The layering test that guards which parts of the program may include which others leaves gaps. Nothing stops the platform layer from pulling in widget classes. Nothing stops the main window from reaching directly into the dialog folders or the report. The build-time tools that write band init files and sample radios are also unchecked. Each of these boundaries should fail the test when it is crossed, so the architecture stays enforced.

The data-driven test pairs a folder with a regular expression of include paths that files in that folder must not use. It already covers link, platform, the three dialog folders, the 5-tone logic, print and the simulated radio. It checks link for widget classes such as QWidget and QDialog, but not platform, which sits below link and should be headless too. I add a platform row with the same widget pattern. ui/main has no row at all, so the main window could include ui/channels, ui/settings, ui/fivetone, print or app directly. The intended design is that it opens those only through MainHooks(), so I forbid those folders for ui/main. That matches how the sibling dialog folders already forbid each other and ui/main.

The tools under tools/make-init-files and tools/make-sample-radio are not checked either. They legitimately use core records and image code but never windows. The band init writer gets link, ui, print and app forbidden. The sample radio writer is allowed link, since it probably needs the link layer to produce a radio image, so it forbids only ui, print and app. Before adding these rows I still need to check that the current sources already obey them, especially that ui/main has no leftover direct includes. If any do, those includes have to be moved behind the hooks first, or the new rows fail straight away.